The password rules stored beside the policy cover only the common-word check, the longest run of one character and the longest sequence. Administrators also want three more rules. A new password should differ from the current one by a least number of characters. A replaced password should stay refused for a number of days, in addition to the history depth. An operator who has just changed their own password should wait a minimum number of hours before changing it again. These settings need to be read with the other rules, written through the policy tool, and applied to each operator.

Today the rule settings are read in two places. ruleSettingsOf fills a RuleSettings from the ruleSettings query. operatorRulesOf fills OperatorRules.settings from the operatorRules query. Each copies the same three fields by hand: IDLISTACOMUM compared to "S", NRMAXREPETE and NRMAXSEQUEN through limitOf. The writers follow one pattern: writeLongestRun and writeLongestSequence each call writeLimit with an rdm statement and a parameter name. Adding three more columns means the hand copying would grow in both readers and could drift apart.

So I pull the field reads into one helper in the anonymous namespace, readLimits(q, r). It fills commonCheck, longestRun, longestSequence, and now leastDifferent from NRDIFERSENHA, historyDays from NRDIASHIST and minimumAgeHours from NRHORASMIN, each through limitOf. Both readers call it when the query is not at eof. This works only if both SELECTs return all six columns under those names. The ruleSettings statement gains them. The operatorRules statement needs the same three, plus DTULTTROCA, and I still need to check that its rewritten FROM/join really yields that column.

operatorRulesOf also reads DTULTTROCA into lastOwnChange. It does that only when minimumAgeHours is set and the field is not null, so a null date or a missing minimum age leaves lastOwnChange empty. The header comment says this date is the operator's own newest change when no reset came after it. I still need to confirm that the query's definition of DTULTTROCA matches that. judgePassword then checks the minimum age before it looks at the picture verdict, so a too-soon change is refused first whatever is typed.

For writing, I add writeLeastDifferent, writeHistoryDays and writeMinimumAge on the same writeLimit pattern. They use rdm.setLeastDifferent, setHistoryDays and setMinimumAge with P_NRDIFERSENHA, P_NRDIASHIST and P_NRHORASMIN. Those statements and the RuleSettings fields have to exist on the rdm side, and the policy tool needs limits such as kMostDifferent.

Tests should pin down five things:
- ruleSettingsOf returns all six values, including empty optionals for null columns.
- operatorRulesOf matches ruleSettingsOf for the shared fields.
- lastOwnChange stays empty when minimumAgeHours is unset, even if DTULTTROCA has a value.
- lastOwnChange stays empty when DTULTTROCA is null.
- Each new writer round-trips through a fresh read.